The search loop in Main::OnBnClickedSearch can read many rows, and each row costs more than it should. Code that runs before the loop, and the event processing done inside it to keep the window painted, can slow every row that follows. Long searches should run at full speed.

Right now the search loop reads records until EOF. Every 256 rows it checks whether m_nPaintIntervalMs has passed, and if so it calls QCoreApplication::processEvents with user input excluded. Then it calls AppendRow. The probable cause of the slowdown is that the widget code run before the loop, and the painting done in processEvents, leave the upper halves of the vector registers in use. That puts a penalty on the scalar or SSE arithmetic in every later row. The fix is to clear that state once before the loop and again right after each processEvents call, since those are the only points in this function where foreign code runs. Doing it inside AppendRow would repeat the work on every row for no gain.

I'll put the clearing step in a small platform helper in its own VectorState header. It should do nothing on targets that have no such state. Its exact implementation still needs a look per compiler. A test can only check that search results stay identical. Any speed gain has to be measured separately, not asserted.